When a client passes SQL text or a parameter value whose bytes are not valid in its character encoding, the JDBC wrappers quietly turn the bad bytes into replacement characters, or fail with a generic status. Either way the database gets different text from what the client sent, and the client cannot tell what went wrong. Such text should be refused with a clear error that says which argument or parameter was bad and which encoding was expected. Running out of memory should be reported as its own status, not as a general failure.

In this file, prepare_into_slot, Connection_nativeSQL and execute_text call jw_text_arg with sql. On any nonzero result they return STATUS_GENERAL_ERROR, so whatever status the helper had in mind is lost. The three parameter setters (setBigDecimal, setString and setCharacterStream) already pass on jw_param_text's status, but their only failures are 15 or 16. The conversion layer behind them makes a String from the bytes whatever the bytes are. The old jw_utf8n_to_string turns a malformed byte into U+FFFD. That is the real problem: invalid client text is changed silently rather than refused.

The conversion helpers are being rebuilt on JNewStringN, which says whether the bytes were valid in the mode. An invalid text is refused through jw_invalid_text with 121 (22018). The message is "<what>: text not valid in the client's character encoding (<encoding>)". Running out of memory now answers 16 and no longer 15. The helper needs to know what to call the text: jw_text_arg and jw_catalog_arg take a `what` string, and jw_param_text takes the parameter index, so with a null `what` the message says "Parameter <index>". So this file must pass "SQL text" at the three SQL call sites and the index at the three setters.

The bigger fix at each call site is to return the helper's own status and stop collapsing every failure into STATUS_GENERAL_ERROR. If the code kept testing for nonzero and returning 15, the 121 refusal and the 16 for low memory would never reach the caller. The message would be posted under one status while the call returned another. I use the `if (int st = ...) return st;` form that the setters already follow, so the whole file is consistent. In prepare_into_slot the `*c->stmt = nullptr` on failure stays, and only the returned value changes. The set_string path and the char_stream fallback are untouched, since the text is refused before either is reached.

Edge cases: a null sql still becomes the empty text inside jw_text_arg, so nothing changes here for it. Zero bytes inside a parameter value still stay in the value. Every other caller of the changed signatures also has to be updated. The generic SET_TEXT wrappers name their argument "Argument of <method>", and the catalog calls use "Catalog function argument N" and now pass on the status from CatalogArgs::make. Any remaining callers of jw_text_arg, jw_catalog_arg or jw_param_text, and of the removed jw_utf8n_to_string, still need a look so the build and the statuses hold together.

Tests should cover several cases. An invalid UTF-8 sequence in SQL text given to prepareStatement, prepareCall, nativeSQL or execute should fail with 121, the posted message should start with "SQL text:" and name the encoding, and no statement should be left in the slot. An invalid byte in a setString, setCharacterStream or setBigDecimal value should give 121 with "Parameter <index>:". Valid text, including characters above U+FFFF and embedded zero bytes in parameters, should still round-trip unchanged. A text that is valid UTF-8 but invalid in the platform charset should be refused with that charset's name in platform mode.